When a GIF is imported with the "Загружать GIF как прозрачный" option unticked, its later images can have transparent pixels. Those pixels come out covered, and nothing tells the user that the option exists or would help. The window should say so in the status bar's second panel, beside the frame count, for ten seconds. The panel should widen to show the message whole, or as much as the bar holds, with the full text in its tooltip. Afterwards it should go back to its normal narrow width. With the option ticked, the imported frames should match the GIF's own composition.

Today the status bar has two fixed 50‑pixel QLabel panels, StatusPanel0 for the frame count and StatusPanel1 for status. When a GIF is imported opaque, frames whose images have transparent pixels simply get those pixels covered. No message appears anywhere, so a user whose animation looks wrong has no clue that the options dialog has a transparency switch. The model side probably reports this now, through a transparencyCovered flag on the import result and a transparencyNotices count on the display. My job in the window is to react to that count and to pin the behaviour down in this GUI test file.

In syncFromModel I compare display.transparencyNotices with a remembered shownNotices_. When it changes, I show kTransparentGifHint through a showNotice helper. A counter is better than a boolean here because importing the same GIF twice should show the message again. showNotice lifts the fixed width: it sets the minimum to 50 and the maximum to QWIDGETSIZE_MAX, sets the text and tooltip, and starts a single‑shot NoticeTimer of kNoticeMs (10000). When the timer fires, endNotice clears the text and tooltip and fixes the width back to 50. The panel becomes an ElidedLabel so that a narrow window shows the start of the text with an ellipsis rather than pushing the frame count out of view. Keeping makeStatusPanel but passing it the label to configure lets both panels share the same setup.

There are a few edge cases to handle. On a wide window the panel should take its size hint, so the whole text fits. On a narrow one it should shrink, and the frame count panel must still sit to its left. When the notice ends, the panel must return to exactly 50 pixels, not stay stretched. An import with the option ticked must not raise the notice at all.

The test opens wuffs' animated-red-blue.gif from the command line. It checks the panel text and tooltip, checks that the frame count panel shows "4", and checks that the panel becomes wider than 400 pixels. After resizing the window to 900 pixels wide, it checks that the panel width equals its size hint and that StatusPanel0's right edge stays left of the panel. It checks that the timer is active with a 10000 ms interval, then restarts the timer at zero so the test does not wait, and expects empty text and a width of 50. Next it scripts the options dialog to tick transparentBox and press OK, and reimports the same file through the open command. It expects no notice text this time. The new frames, after the first four, must match ImageMagick's coalesced frames compared in 565 colour, which needs the ReferenceFrames helper included.

While I am in this file I also reflow the over‑long QCOMPARE of the file menu items. That is a formatting change only.